With weak QPSK signals, the carrier sometimes gets pulled off frequency right after a transmission starts. The preamble's idle reversals tune the carrier correctly. If the squelch then closes briefly while data follows, the demodulator treats a spectral line in that data as a new preamble and retunes to it, which ruins the decode. A preamble that has just tuned the carrier should keep that tuning for a few seconds of symbols. Genuine later preambles, and fresh starts after a reset or a carrier change, must still retune.

In searchDecides, the square search's line tunes the carrier when it is found, the squelch is shut and squareAgrees_ is false. Then squareAgrees_ is set. The trouble is that a weak signal's squelch can close for a moment just after its preamble. If squareAgrees_ is false at that point (I still need to check exactly where it gets cleared), a line seen in the data that follows looks to this test just like a preamble. retune then moves the carrier off a correct lock. The squelch state and the squareAgrees_ flag alone can't tell a brief dropout apart from a real new transmission.

The simplest thing that can tell them apart is time. I'll record the symbolIndex_ at which the square last tuned, in a new member, squareTunedAt_. A later square tuning is allowed only once more than kPreambleHoldSeconds (3 s) times speed_ symbols have passed. A longer squelch threshold or debouncing the squelch would touch every mode. This hold only affects the square-tuning path. setCarrier and reset both put squareTunedAt_ at a large negative value, so the first preamble after either is never held back. The member's default is 0, which probably holds off a preamble in the first few seconds if neither runs before decoding. That needs a look. The hold is measured with symbolIndex_, so I should check that reset zeroing it keeps the subtraction consistent. The CoarseAfc blocks changing to half-overlap sits alongside this work.

A test should feed a weak preamble, a short squelch dropout, then data with a strong line. The carrier must stay put. A second preamble arriving after the hold must still retune, and so must one arriving right after setCarrier.